The Statistiche window only shows delays and frequencies. The spy study and the law-of-thirds study exist on the command line but not in the window. Users want both inside Statistiche. They should reuse the wheels and range already chosen there, so results match velmora-cli spia and terzo for the same choices.

Today Statistiche stacks the choices panel, the results row, the Tabellone and the splitter straight into its main layout. Everything else in the window is the delays view, so there is no room for another study. I will put the delays content onto a first tab and add two more pages, a spy page and a law-of-thirds page, in a QTabWidget named Pagine. The header holds forward declarations and pointer members for these, plus accessors paginaSpia() and paginaTerzo() so tests can reach them. I am not opening separate windows because both studies need exactly the wheels and the dal..al range that the panel already computes. Separate windows would duplicate those choices and let them drift apart.

The Sorte choice belongs only to the delays, so it is disabled when any page other than the first is current. The pages follow the window. ricalcola passes the wheels and range to both pages, and svuota passes its motive to both. F1 opens the help context of the current page. Tests should compare the page tables with the cli output for the same archive and check that Sorte is disabled off the first tab.